When a command-line argument is rejected, the error message repeats the whole typed text. An argument can be as long as the shell allows, so one huge value floods the terminal with megabytes of error output. The message should quote only a short, readable part and say how long the original was.

Today Quoted wraps whatever text it gets in double quotes, with no limit. It probably produces the quoted argument in every refusal, so a 100000-digit number or a unit name repeated thousands of times comes back whole on stderr. I will cap the quote at a fixed byte count, MaxQuotedBytes (60), next to the other message limits, and handle the cap inside Quoted. That way every error that quotes input gets the limit without my touching each call site. A cut text gets an ellipsis inside the closing quote, followed by the full size, for example "(100000 bytes)", so the reader knows it was cut.

Cutting at a plain byte offset could split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which makes the kept prefix end on a character boundary. Text at or under the limit is quoted as before. The test should send an enormous number, an enormous unit text, and an enormous --list filter. For each it should check exit code 2, stderr under 1000 characters, and that stderr contains both the ellipsis marker and "bytes)".